The LV2 build of the demo gain plug-in applies the gain port's value straight to every sample, so moving the control gives an audible click or zipper step. It also trusts whatever the host writes to the port. A value outside the advertised range, NaN or an infinity goes straight into the gain factor. Gain changes should glide smoothly, just as the other plug-in formats are being made to do. Out-of-range values should be clamped, and unusable values (NaN, ±inf) should leave the gain where it was. When the plug-in is switched on, it should start at its current gain rather than ramp in from a stale one.

Today `run` reads `*self->gain` once per block and turns it into a factor with `qmGainFactor`. It then multiplies each input sample by that constant. The struct holds only the three port pointers, the descriptor has no activate callback, and `instantiate` ignores the sample rate. Any change to the port is therefore a hard step at the block boundary. Nothing checks the value first, so a NaN or infinite port value, or an out-of-range one, turns into the factor directly.

I want the LV2 side to use the same shared pieces the other formats are moving to: a `QmGainRamp` plus the `qmGainIsUsable` and `qmGainClamp` helpers. The instance keeps `decibels`, the last usable port value, next to the ramp. `instantiate` gives the ramp the sample rate and settles it at `QM_GAIN_DEFAULT_DECIBELS`. In `run` I only retarget the ramp when the port value is usable and its clamped value differs from what I hold. Comparing the clamped value means a host that keeps writing the same out-of-range number does not restart the ramp every block. A NaN port is refused by the usability check, so `decibels` can never become NaN. The block runs through `qmBlockStart32`/`qmBlockRunTo`. This probably keeps the existing rule of reading each sample before writing it, so in-place processing should still work, but that needs a look in the block helper. I am adding an `activate` that settles the ramp at the held decibels, so a reactivation starts at the target instead of finishing an old ramp. Because `calloc` can fail, `instantiate` must check for NULL before touching the struct.

Tests should check several things. A step on the port produces a smooth transition that ends at the exact target. NaN and ±inf leave the output gain unchanged. A value beyond the range behaves like the range limit. After `activate` the first block runs at constant gain. Processing in place gives the same output as separate buffers.